The station has three gaps. If the USB-serial adapter is unplugged while a port waits for a device, it keeps waiting until the timeout or Ctrl-C and never reports a failure. With verification turned off by the Test_Zelmor_zam.txt marker in the station directory, a programmed device looks exactly like a verified one in the text output, the JSON output and the log. And a port name or device text whose bytes are not valid UTF-8 can stop the program in the middle of a run while it writes JSON. Operators need each of these cases reported clearly, and JSON output that stays valid.

When a port waits for a device, `StationPort` spins on `chan_.connected` and stops only for two reasons: a stop request through `stopLevel_`, or, when not looping, passing `waitEnd`. Nothing in that loop notices that the port itself has gone. An adapter pulled at that moment leaves the port in `Waiting`. Without `--loop` the operator gets "no device" once the wait ends. With `--loop` they get nothing until Ctrl-C. The channel already has `PortLost()`, and the single-device `Session::Connect` is learning to use it, so I check it first on every turn of the wait loop. On loss I close the port, mark the result "failed", set the error to `kPortLostText` followed by ": the port is gone", fill in the seconds since `waitStart`, and return false. With `--loop` the port is then waited for again. A lost port mid-upload is probably reported through `RunJob` and the channel, not here, but I still need to confirm that path produces the same wording.

Verification is the second gap. `o_.skipVerify` comes from the marker file, yet a programmed result prints the same way whether or not the image was read back. I add a `verified` field to `DeviceResult`, set from `!o_.skipVerify` at the point the result becomes "programmed". Every other result leaves it false. In text, a programmed but unverified device gets " (not verified)" after the result word. In JSON I write "verified" only for programmed devices, because for a refused or failed device the field means nothing, and a false there would suggest a verification step that never ran. I also print a warning to stderr once at station start when the marker is active, so the operator knows before any device goes through. Putting this in each line alone would be too easy to miss.

The third gap is JSON output. nlohmann's `dump()` throws when a string is not valid UTF-8. Port paths, serial and version texts, and error strings can all hold arbitrary bytes, so one odd byte can throw partway through a production run. Calling `dump(-1, ' ', false, json::error_handler_t::replace)` keeps the output valid and turns bad bytes into U+FFFD. I use it for the per-device lines and for the final summary object. The main CLI file gets a `JsonText` helper for the same purpose. I keep the call inline here so the station code does not depend on a helper in another file. The line goes to the log unchanged, which keeps the log valid JSON as well.

An alternative would be to sanitize the strings where they are built, in `SerialText` or at the port name. That would spread the fix across several places and still miss any new field added later, so handling it at serialization is the sturdier choice.

A few edge cases matter. If the port is lost and a stop is requested on the same turn, the port-loss check wins because it runs first. I think that is right, since the port really is gone. The seconds reported count from the start of the wait. The text form of an unverified device that also has an error, such as "NOT LOCKED", reads "programmed (not verified): ..." because the verification suffix comes before the error.

For tests, the station test should pull the simulator in the middle of a paced upload. It should check that the first log line is "failed", that the error contains the port-lost text, and that the seconds stay below 8.0. Then it should bring the simulator back and expect "programmed" on the next line, and exit 130 after SIGINT. The same should be tried with the adapter pulled while waiting, before any device has arrived. Further tests should cover "verified" in the JSON under the marker, and a non-UTF-8 port name that still yields parseable JSON.